The binding sources spell the toolkit's Python object and handle wrappers with an `nb` prefix, even though the toolkit is our own thin layer over the CPython API. The name probably misleads readers into expecting a third-party binding library. Binding code such as the image-writer bindings should use the toolkit's own `py` spelling consistently, with no change in behaviour.

In this file, `to_stream`, `to_srcsize`, `to_colorspace` and `export_image` take and return `nb::handle` and `nb::object`. The code around them already works at the raw CPython level: `PyTuple_GET_ITEM` on `obj.ptr()`, `tk::try_cast`, `tk::shared<PyPDFStream>(stream_obj.ptr())`. The toolkit itself lives under `tessera::py::tk`. Its headers are moving to `py::object` and `py::handle` for `try_cast`, `make_instance`, the `MethodImpl`, `Getter`, `Setter` and `FunctionImpl` aliases, and the trampoline templates. So every binding has to follow, or its signatures will no longer match `MethodImpl` and the converter helpers. This file is one of those bindings.

I could keep `nb` as a second alias next to `py` so untouched files keep compiling. That would leave two spellings for the same types and postpone the cleanup, so I am renaming the uses outright. The change is purely lexical. Null checks, `is_none()` handling, the two-element tuple conversion, and defaults like `SrcSize{}` and bits 8 all stay the same. The other binding files need the same rename, including their uses of `borrow` and `none`. I should grep afterwards for any `nb::` left behind. There is no new runtime behaviour to test. What matters is that the extension builds cleanly and the existing Python tests for image export still pass unchanged.